When a yarn is drawn smaller than its picture, we first build the whole composite of yarn, layer and mask at full size and only then shrink it by box averaging. For large yarns that means an extra full-size picture and a second pass for every thin yarn, which costs memory and time during a simulation run. The composite should produce the shrunk result directly into the destination rectangle, including rectangles clipped by the destination's edges. The output must stay byte-for-byte what the two-step route gives today, so saved designs and renders do not change.

Today the composite routine, composeYarnLayers, writes one output pixel per yarn pixel, blending the yarn and layer pictures through the one-bit mask. When the rectangle to fill is smaller than the yarn, the caller probably makes a full-size ImageRecord, composes into it, and then calls shrinkByAverage on that record to reach the target rectangle. The existing ThinYarnsAreShrunkByBoxAverage test already pins the averaging, including the rounding where 20 and 41 give 31 rather than 30, so half rounds up.

The cost is the intermediate picture: it is as big as the yarn, is filled completely, and is then read again only to be averaged away. Since the averaging is a sum over boxes, I can blend each source pixel and add it straight into the box it belongs to, never storing the full composite. I plan to give composeYarnLayers a final bool that chooses between the present one-to-one drawing and this averaging mode, rather than adding a second function that would copy the mask and blend logic. Calling the old path with false keeps every current caller unchanged.

The hard part is matching shrinkByAverage exactly, not just closely. Its box boundaries for uneven division, such as 37 pixels into 5 or 7, have to be computed with the same integer arithmetic, or sums shift by a pixel. When the rectangle is larger than the yarn, boxes repeat source pixels, and the direct path must repeat them identically. A rectangle of exactly the yarn's size must reduce to one pixel per box. Rectangles with a negative origin, or that run past the destination's right and bottom edges, must be clipped the same way: the boxes are laid over the whole rectangle and only the visible ones are written, so a clipped box still averages its full source area. The rounding of the final division must be the same half-up rule.

The test should build a yarn, a layer and a mask with awkward dimensions, say 37 by 23, filled from a small deterministic generator so that every byte, mask bits included, is varied and the run repeats. It composes the full-size picture once the old way, then for each case shrinks that into one fresh destination and composes directly into another, comparing every byte of the two records. The cases cover uneven boxes, a rectangle inside a larger destination, the yarn's own size and one pixel less, a rectangle larger than the yarn, and rectangles cut on the left and top and on the right and bottom. A SCOPED_TRACE naming the rectangle tells me which one fails.

Callers that now compose and then shrink should move to the direct mode afterwards; which ones do still needs a look, and they must be checked against the same equality so the rendered pictures stay identical.